The Cells layer's SIMD row kernel always uses the one built-in permutation. It keeps its own doubled int32 copy of it for gathers and reads the row hashes from the global table. The scalar cell functions now take a set of noise tables, so any other permutation makes the row kernel disagree with the scalar definition it is supposed to repeat bit for bit. The row kernel and its dispatch entry should take the same table set as the scalar path and produce identical values for whatever permutation that set holds.

Today `Offsets` gathers from a file-local `permutation32`: 512 int32 entries made by writing `GRADIENTNOISE_PERMUTATION_VALUES` twice. The first hash is looked up at `a + rowHash` and the second at `h1 + 7`. `CellsLanes` takes each of the three row hashes from `GradientNoise::permutation[(cj + r - 1) & 255]`. Both sources are fixed at compile time. The scalar `cellDistances` now reads `tables.permutation` from a `TableSet`, so this kernel is the piece still tied to the built-in table. A caller with another permutation would get scalar and SIMD results that disagree.

My plan is to pass a `const Tables&` down the whole call chain. That means `cellsRow` and the dispatched `CellsLanes`, then `CellLanes`, `ColumnTable::fill` and `Offsets`. The row hashes will come from `tables.permutation`. For the gathers I'll use `PermutationLanes` from the shared lanes header, which the gradient-noise kernels also include, and delete the local doubled array.

The obvious alternative is to keep an int32 copy per table set next to the kernel. I'd rather not. Building that copy on each call costs work on every row. Caching one per table set needs an owner and some rule for invalidating it. A single helper that knows how a `TableSet` stores its permutation avoids both problems, and it keeps this kernel consistent with the simplex kernels, which are already moving to table-set lookups.

The index ranges need care. `a` is masked to 0..255 and a row hash is at most 255, so the first lookup can reach 510. The second lookup reaches at most 262. The scalar code indexes `permutation[a + permutation[b]]` with the same ranges, so the table set's permutation probably holds the doubled 512 entries. I still need to check that `PermutationLanes` accepts indices up to 510 and returns exactly what the scalar byte lookup returns: the same entry, zero-extended, with no sign issue from the uint8 storage.

`ColumnTable` caches offsets computed from the permutation, so a cache built with one table set must never be read with another. The table is handed from `CellsLanes` into `CellLanes` by reference. I need to confirm it only lives for one `CellsLanes` call, which always has a single table set, and never outlives it. The `Offsets` call in `fill`, made for every column before its fixed-jitter branch, and the one in the non-strip fallback in `CellLanes` both read the permutation. Both need the tables argument, or they would quietly keep using a different source. Every caller of `cellsRow` outside this file also has to pass the layer's table set, and those call sites still need a look.

Tests should compare the row kernel against scalar `cellValue` with the same tables, bit for bit. That should hold for the default table set and for a different permutation, which is the case that fails today. The inputs should cover:
- a count that isn't a multiple of the lane width, so the padded tail path runs;
- runs longer than `tableColumns`, so the table refills;
- points whose lattice columns cross the wrap at 255;
- both per-point and fixed jitter and edge values (steps 0 and non-zero);
- coordinates beyond the cell limit or NaN, which should still give 0.